When a TCanvas draws through a painter that already has its own transform or clip, such as a scaled export or a widget paint event, those settings are thrown away. Drawing ignores the scale, and the existing clip is lost. Canvas drawing should respect the painter's own transform and clip and stack its origin and clip on top of them.

Today Prepare sets the painter's world transform to a plain translation by m_origin, which replaces whatever transform the caller set up. When there is no canvas clip, it calls setClipping(false), which also drops any clip the painter arrived with. Each drawing call runs between save() and restore(), so the painter gets its state back afterwards. But during the call our state replaces the caller's instead of composing with it. For a scaled export that means output at the wrong size, and for a paint event it means drawing outside the intended area.

I will capture the painter's world transform in Attach as m_baseTransform, or use the identity when there is no painter. Prepare will then use the origin translation multiplied by that base, so the origin is applied in the painter's logical space. For clipping, when a canvas clip exists I intersect it with the painter's clip if it has one, and otherwise replace. When there is no canvas clip I leave the painter's clip alone. The clip region is translated by -m_origin and is then mapped through the painter's current transform. I still need to check that this is right once the base has a scale. Tests should cover a scaled painter, a painter with a pre-set clip, and both combined with a canvas clip.